Spatial (geometry) columns make a detailed table conversion fail outright today, so MySQL tables that contain shapes cannot be moved to Oracle with details kept. Geometry data should convert instead. The test that uses a geometry column as its example of an unconvertible column then needs a type that still has no Oracle equivalent.

In the detailed-table test, a column built with catalogColumn("shape", "geometry", "geometry") is passed to BuildDetailedTable. The test expects an empty createTable and a problem message that names both the column and the type. Geometry is gaining support: OracleValue is getting a Geometry kind that carries an SRID and WKB bytes, and describeValue will print it. A geometry column should therefore no longer fail the table, and this assertion would break. Its purpose was never geometry itself. It checks that a column without any Oracle type stops the build before a statement exists.

I will keep the check but use an inet6 column named "address" with type "inet6". That type probably still has no Oracle mapping, but I should confirm this in the type-mapping code. The assertions stay the same: createTable stays empty, and the problem text contains the column name and the type name. A separate test should confirm that a geometry column now produces a CREATE TABLE. The key step's new notes argument should also be checked to make sure those notes reach the log after the errors.